The command-line exporter still produces HTML and PDF as the plain sheet text in fixed-pitch type, while the app now has a properly typeset A4 sheet. Exports should use that by default, with a `--layout sheet|text` choice that keeps the old output for anyone relying on it. Reading and writing also need hardening. A FIFO or device named as input can hang the tool, and an oversized file is read whole. An output can overwrite a character file reached through a hard link, another spelling, a symbolic link or a non-.ktc name. All of these should be refused with a clear message.

Today `Render` sends HTML to `SheetHtml(rec, sheet, portraits)` and PDF to `SheetPdf(sheet, …)`, and both wrap the sheet text. I want a `typeset` flag in `Options`, on by default. It routes HTML to `TypesetSheetHtml(rec, portraits)` and PDF to `TypesetSheetPdf(rec, SheetPortrait(rec, portraits))`. `--layout text` turns it off and falls back to the old calls unchanged. Parsing follows the `--crlf` pattern: any value other than `sheet` or `text` is a usage error with exit 2. The header comment and the `Usage` text both have to mention the new option. The portrait data-URL code moving out of `SheetHtml` into `PortraitDataUrl` is probably what lets the typeset HTML embed the same picture.

`ReadCharacter` opens the file with `QFile` and calls `readAll`. That means a FIFO blocks until a writer appears, a device can stream forever, and a huge regular file is read into memory in full. I will open with `::open` using `O_NONBLOCK | O_CLOEXEC`, and hold the descriptor in a `Descriptor` so it closes on every return. I will `fstat` it and refuse anything that is not `S_ISREG`, telling a folder apart from other kinds in the message. Then I read through the shared `ReadAll`, which is now capped at `MaxRecordBytes()`. That cap explains why I reuse it instead of keeping `QFile` for the regular-file case. If `fstat` itself fails, `st` stays zeroed and the reason reads "not a regular file", which is acceptable.

The overwrite guard compares `SamePathKey` strings and the `.ktc` suffix. A hard link to an input, or a path that reaches it through a differently spelled folder, gets past both checks. So I collect `(st_dev, st_ino)` for every input with `::stat` up front. Before writing, I `stat` the target and refuse it if its identity is in that list. `stat` follows symbolic links, so a link pointing at an input is caught as well. A target that does not exist yet simply fails `stat` and is not counted as an input. `ReadCharacter` now also hands back the `FileId` it got from the open descriptor. Nothing in this loop uses it yet, but I keep it available for the per-input check. Refusing a target that is a character file by content, and not writing through a symbolic link, probably belong to the write path. `SaveFileAtomically` now goes through `SafeWriteFile` with `refuseCharacterFile` set. I still need to confirm that this exporter's writes use that path so the header comment stays true.

`IgnoreFileSizeSignal()` is called first in `main`. My understanding is that it lets a write past a file-size limit fail as an ordinary error, so it reaches the per-file status instead of killing the process. I should check what it does before relying on that wording.

Some edge cases need care. If an input passes the name check but its own `stat` fails (a dangling name, for example), `inputIds` simply lacks it. That is harmless, because reading it will fail anyway. Truncating at the cap means a file longer than any record gives `RecordFromBytes` only the first `MaxRecordBytes()` bytes. I need to check whether trailing bytes there should be treated as damage. The existing rule that only the first of two same-named inputs goes into a folder does not change.

Tests should pin down several cases. A FIFO given as input returns promptly with exit 1 and a "not a regular file" message. A folder input says "is a folder". A hard link to an input, named as `-o`, is refused as "would replace a character file". A symbolic link to an input is refused the same way. `--layout text` reproduces the old HTML and PDF, and the default gives the typeset output. `--layout foo` exits with 2.